The test that runs the machine's real docker client without a daemon only looks for docker at /usr/bin/docker. On machines where docker lives somewhere else, for example Homebrew on macOS or /usr/local/bin, the test is always skipped and never checks anything. It should find the client wherever the scanner itself would look.

Right now the test checks `::access("/usr/bin/docker", X_OK)`. If that fails, it skips. Otherwise it pins the docker candidates to that single path with `setCandidates`. That hard-codes one Linux layout and bypasses how the scanner really resolves tools, so it tests a setup no user has. I want the context to use `platform::ToolPaths::standard()`. The skip should then depend on `DockerCommand::executable(context.tools, context.home)`, which is the same lookup the scanner uses. The home folder passed in is the fixture's folder, so places under home, if the lookup checks any, resolve into the fixture rather than the real home. That probably keeps the test from picking up a user-local client. Once `access` is gone, the `<unistd.h>` include can go too. I still need to check that `unsetenv` stays declared through another include.

Because the client may now be found in more places, the second skip needs care. Unsetting DOCKER_HOST does not stop docker from reaching a daemon by other means, for example a context set to a remote daemon. So I am widening the skip message to cover that case. The assertions stay as they are: when the scan reports only `kNotRunning`, it has no items and no summary.